Two tests that start the program twice while an error box is open each repeat the same six checks on the result. One of them also spreads those checks apart. The checks should be written once and shared, so both tests judge the outcome identically and stay in step.

Right now every caller of StartsWaehrendBox checks the result inline. It verifies Fertig, ZweiterRechtzeitig and DritterRechtzeitig, compares both exit codes to 0, and checks that Texte has exactly one entry. The second test also has the Texte size check moved below a comment. I want one helper in the header next to StartsWaehrendBox that holds all six checks, so a future change to what counts as success only has to be made in one place.

The catch is that QVERIFY and QCOMPARE return only from the function they are written in. Inside a helper, a failure returns from the helper, and the test would then go on to R.Texte.first() or the document counts. That is why each caller has to test QTest::currentTestFailed() right after the call and return. I note that in the helper's comment. The specific checks stay in the callers: the box text and the counts of documents or projects. Behaviour on failure should stay the same as before.